When a VXML file has a trill drawn with its wavy line (a trill element with a wavyLine child and a basic noteRange), the reader should record it on the chord as a trill ornament, and never as code 12, which means an arpeggio. If the two are confused, imported trills come out as the wrong mark.

In the reader vocabulary test, WordsTheWriterNeverUsesAreRead, the drawObjects case list already covers a second ornament glyph and a wavy line without its sign (trill tr="false"). It has no case for the plain trill that carries its sign together with the wavy line. A trill and an arpeggio are easy to confuse in the code table, and code 12 is the arpeggio, so I want a test that catches the trill being read as 12. I still need to check how the reader maps the trill-with-wavyLine form today, and probably correct that mapping if it does not give the expected ornament.

The new case uses the same quarter-note and C5 head setup as its neighbours. It places the trill with no tr attribute, a wavyLine, and basic noteRange="2", and expects exactly "chord d=480 b=1/4 h=C5 orn=1/1/23". A short comment in the case says it is not code 12. Matching the whole string also pins the other ornament fields. The tr="false" case stays a separate entry, so the rule that a wavy line alone carries no sign is kept apart from this one.